Scans over the data files, such as counting a day's appointments, finding an appointment by ID, marking the days of a month or listing a day's activities, fetch and decode stored records one at a time. Each record costs a separate read from disk and a fresh byte copy before it is decoded, so these scans slow down as the appointment file grows. I want a run of consecutive records to come back from a single read and be decoded in place. The results must match reading them one by one, including records past the end of the file and record numbers outside the valid range.

Today `DataFiles::ReadRecord` allocates a zero-filled `QByteArray` of one record length and makes one `file_system_->Read` at offset `(record - 1) * length`. Bytes past the end of the file stay zero, and a negative return is fatal. The decoders `DecodeTextRecord`, `DecodeIntegerRecord` and `DecodeVariantRecord` all take a whole `QByteArray`. They read little-endian 16-bit values through `GetU16(bytes, at)`, and the text decoder copies the payload with `mid` before handing it to `DecodeText`. A scan over k appointments therefore makes k system calls and at least k allocations just to look at the ID field.

The obvious fix the code suggests is to keep calling `ReadRecord` and hope the OS cache absorbs the cost. But the cost is the call and the allocation, not disk I/O. The other option is a bulk read whose buffer is then sliced with `mid` into per-record `QByteArray`s for the existing decoders. That brings the copies back. So I add `ReadRecords(channel, first_record, count)`, which returns `count × record length` bytes from one read, with record r at offset `(r - first_record) × length`. I pair it with decoders that take a `const char*` and a length: `TextBytesAt`, `DecodeTextAt`, `DecodeIntegerAt` and `DecodeVariantAt`. `GetU16` becomes `GetU16At` on a raw pointer. The existing `...Record` functions become one-line wrappers passing `constData()` and `size()`, so they behave exactly as before. `TextBytesAt` returns a `QByteArrayView` clamped to `length - 2`, the same clamp the old `mid` applied. Callers that only compare ASCII keys can then skip decoding entirely. That requires `DecodeText` to accept a `QByteArrayView`, along with the `IsAscii` overload it uses.

The edge cases in `ReadRecords` are the range bounds. If `count <= 0` it returns an empty array. Otherwise the buffer is allocated zero-filled first. Only records 1 up to the largest record number exist, so I clamp `from` to at least 1 and `to` to at most `kLargestRecordNumber`. If the clamped range is empty, the zeros are returned without touching the file. The destination pointer is offset by `(from - first_record) * length`, so a run starting below 1 keeps leading zero records. A run partly past the end of the file gets a short read, and the tail stays zero. The sizes and offsets are computed in `qint64` so `count × length` cannot overflow `int`. The `to` bound is computed the same way so that `first_record + count - 1` cannot either. `Require(channel)` runs only when there is something to read.

The callers change too. The appointment scans and the activities window should move over, probably to bulk reads of the ID field records. Some of them currently go through `ReadText(...).left(8)`, and I need to check each for ASCII-only comparisons before it compares raw bytes. The header needs the new declarations. Its doc comment should spell out the layout and the zero-fill, and say the bulk read is meant for read-only scans.

I also need to confirm that `ReadRecord` itself yields zeros for record numbers below 1 or above the largest number. The comparison test relies on the two paths agreeing there.

The test should write a few records, including a non-ASCII text, a negative integer and a count. It should then check that `ReadRecords` matches `ReadRecord` byte for byte across several runs. Those runs should cover wholly inside the file, across its end, wholly past it, starting below record 1, and reaching beyond the last record number, and each run must have the expected total size. It should also decode at offsets within one bulk buffer with each new decoder, including the raw Windows-1252 byte for é from `TextBytesAt`, and confirm that a zero count returns an empty array.